The plugin now has a formant switch and a formant shift, but the command-line renderer's tests still treat the plugin as having exactly 29 parameters. They say nothing about the two formant controls. The parameter listing should include both, with their default window texts. Setting them with --set should also be covered: "On" for the switch, and the shift in semitones as the window shows them, so a bare "+3" reads as "+3.0 st". A shift beyond ±12 semitones should be refused with a message that states the accepted range. Without this, the renderer's view of the new controls can drift from the window's.

The listing test checks `values.size()` against a hard-coded 29. With the formant rows at 29 and 30 in `ValueText::displayForRow`, the real count is higher, so that assertion breaks whenever a parameter is added. I would rather tie it to the parameter table itself. I'll include "ParameterTable.h" and compare against `Tavrik::Vexilor::numParameters`, so the test follows the table and doesn't need a new magic number each time. I keep the spot checks on onBypass, pitch3SemiTone and level. I add defaults for the new ones: formantOn reads "Off" and formantShift reads "0.50000". That is the normalised value of the zero-shift centre as the listing prints it, which I take from how level appears there.

The units test sets parameters in window units and reads the window column back. I add `formantOn=1` and `formantShift=+3` to it. The second one matters most. For levels, pans, frequency and attack, a bare number means the 0..1 value. For the formant shift, `ValueText` reads a bare number as semitones, the same way pitch semitones work. So "+3" has to come back as "+3.0 st", not as some shift near the top of the range. I'll put a short comment beside that expectation so nobody "fixes" it to the normalised reading. formantOn=1 should show "On", the same as the other switches.

For bad input I add formantShift=+13. The range is ±12 (`formantSpanSemitones`), and `valueForFormantSemitones` refuses values past it. The renderer should fail with the range hint "(accepts -12..+12 st)", in the same style as the cents and pan cases. I'm taking the hint text from the renderer's error wording, which I still need to check so the string matches exactly. Edge values like 12.5, NaN, -2.5, and the rounding of 0.499999 to "0.0 st" belong to the `ValueText` unit tests, not to this end-to-end suite.

Elsewhere, the help text gains a `--set formantOn=On --set formantShift=-2.5` example, and `ValueText` gets the formant display, text and inverse. This file only needs to prove that the renderer passes those through: the listing shows the new rows, the window-unit parsing reaches them, and out-of-range input is refused with the right message.